The ansi.strcpy handler is hard to follow. It computes the known size, the length and the cut before it has ruled out null pointers, so every one of those steps carries its own null guard. The null-pointer case is decided only later. Reorganise it so each path reads plainly, with no change to what the effect or the trace sees.

At the moment CopyText works out `known` and `length` through ternaries that fall back to 0, `known` when `dst` or `src` is null and `length` when `src` is null. It copies only under a repeated null check, opens the `HostCall`, and only then branches on null to report the violation. The behaviour is correct but tangled. The null case is tested four times, and `cut ? known - 1 : length` is written twice. I'll move the null branch to the top and give it its own `HostCall`, so the violation, the "(null)" result and `return dst` come first. After that point `KnownSize` and `strlen` run without guards, and a single `copied` value drives both the memcpy and the terminator.

The important ordering stays as it is. The text is still copied before the call is counted and reported, because either step may run out of memory and strcpy's answer is its destination. The null path never copies anything, so opening its `HostCall` first changes nothing. A test should check the null-destination and null-source violations, a copy that is cut when the known size is at most the length (ending with a terminator at `known - 1`), an exact fit, and an unknown size (0) with no cut.